Writing large documents as JSON spends too much time in the string writer. Every byte of every string goes through a chain of comparisons to decide whether it needs escaping or is part of a multi-byte sequence. The buffered sink also loops on every small write, even when the write fits easily into the current chunk. The JSON output must stay byte-for-byte the same, including the refusal of invalid UTF-8, but common strings should be written faster.

Right now je_stream_str looks at each byte and checks whether it is at least 0x80, which sets high. It then checks whether the byte is at least 0x20 and is neither '"' nor '\\'. Only control characters, quote and backslash break the run and get escaped, and everything else is skipped over. That is several branches per byte on the hot path. I want one lookup in a 256-entry table built at compile time with a constexpr lambda into a std::array. The table maps each byte to one of three kinds: copied as it is, escaped (below 0x20, '"', '\\'), or a high byte that is at least 0x80. For a high byte, high |= k == 2 keeps the same meaning as before, and the escape path reads the byte again as c, so the code below it stays unchanged. Putting high bytes in a separate kind lets me keep the UTF-8 check without a second comparison. I could instead scan with memchr-style searches, but that does three passes and still has to spot high bytes, so the table is simpler.

In je_chunks::put, nearly every call is short. I add a fast path: when len is at most JE_SINK_CHUNK - n, do one memcpy, advance n, and return. Writing the check that way cannot underflow, because n never goes past JE_SINK_CHUNK. A zero-length put still does nothing. Tests should check that the output is identical for strings containing every control byte, quote, backslash and valid multi-byte UTF-8. They should check that invalid UTF-8 is still refused, and that strings crossing a chunk boundary come out intact.